A DR job against an IBM i client cannot always be stopped promptly. While it waits for the next file of the save, or for the drive cleanup reply, a stop request or the overall answer deadline is noticed only after a full receive timeout. A client that keeps sending is never checked at all. Separately, a start answer whose job number is empty or too long to send back is accepted, so later status queries cannot work. Tape and drive setup can also be redone after the job has moved on. Stops and deadlines should take effect within seconds, and these malformed cases should fail clearly.

Today `recvNextFileFromDR` calls `recvMessage` with the configured next-file timeout and consults `CheckWaitGoesOn` only when that receive returns ETIME. A quit flag or a passed deadline therefore waits out a whole timeout, which may be long. If the client keeps delivering messages, ETIME never comes, so the check never runs and the job survives a stop request. `cleanUpClientVTLBackup` calls `recvMessage` with its own timeout and never looks at the job's answer deadline.

I want one bounded receive helper for the service connection. It slices the wait into pieces of at most two seconds, whatever the setting, and runs `CheckWaitGoesOn` between slices. If that check fails, the helper sets an `ended` flag so callers can tell a stop from ordinary silence. The `seconds` setting keeps its meaning as a silence limit that yields ETIME, and 0 means wait only for the quit flag or the deadline. I could instead shorten the configured timeouts, but that changes what operators set and still misses the busy-client case. So `recvNextFileFromDR` also checks before every receive, not only after a timeout. The cleanup wait passes `AnswerDeadline()` through the same helper. The next-file caller must handle `ended` by returning the check's error; it also sets `kStatusInvalidMessage`.

The job number is the other gap. If the start answer's number is empty or would be cut when placed in a status request, nothing can be asked later. I'll add a static predicate for "a request can carry this number". When the check fails, the start path should raise the pending cause `EV_DR_CLIENT_ERROR`, schedule the staging cleanup and return EPROTO. `receiveDRStartStatus` probably needs to route through that. `getDRStatus` given such a number should settle the verdict as failed with EINVAL, with `statusAnswered()` true so the job does not keep asking. `InitializeTapeAndDrive` should refuse with EINVAL, sending and saving nothing, once the state is past `DR_STATE_INITIATED`. On success it should also save the chosen volumes in the state.

Tests should pin these down. A stop set during a long configured timeout must end the wait within about one slice. A client that streams messages must still be stopped. Silence beyond `seconds` must still give ETIME and a retry in the next-file loop. The cleanup wait must honour the deadline. An empty job number and an over-long one must each give EPROTO plus the pending cause, and `getDRStatus` must give failed, EINVAL and answered. Tape setup after the initiated state must return EINVAL with no message sent.